Changing the level colours of the spin-text highlighter recolours a long article slowly. The time grows worse than linearly with length, because every paragraph gets laid out again on its own. New colours should show up quickly on large documents, and the colouring and per-paragraph states must stay exactly as they are now.

Right now setColors stores the colours, rebuilds the formats and calls rehighlight(). Under Qt 6.4 the document lays out each paragraph again whenever a highlighter sets its formats outside an edit, so a whole-document rehighlight does one relayout per paragraph, and on a long article that adds up to worse than linear cost. My plan is to walk the blocks myself. I carry the end depth of each paragraph forward as the next one's starting state, compute its runs with paragraphLevels, set the formats on the layout and set the user state, and then mark the document's contents dirty just once at the end. I can't simply skip relayout entirely, so the single markContentsDirty is the compromise. One edge case is a block that holds input-method preedit text: its formats should stay with the standard path, so I call rehighlightBlock on it and take its userState from there. The header also needs QTextLayout and a forward declaration of LevelRun.

The risk is that this second path drifts away from highlightBlock. So the randomized test in sameAsStepwiseColouring should apply new colours, built so each level gets its own distinct colour, after the first comparison. It should then check that the shown levels still equal the reference and that the block states stay unchanged.